Today the modeller's core types, such as CBriselDoc and ProjectWindow, sit in the global namespace, and their headers are included by bare file name. That makes it unclear which layer a header belongs to and risks name clashes. The model code should live under brisel::model and be included by its path from the source root, so the model layer stands apart from the UI and the tests.

The wxWidgets document class, BriselDocument, derives from wxDocument and from the global CBriselDoc. It also owns a std::unique_ptr<ProjectWindow> and hands it out through GetWindowLink. Both types are now moving into brisel::model. Their definitions get wrapped in that namespace, and headers are reached through paths like modeller/model/BriselDoc.h. Once that happens, this header no longer compiles with bare names. I qualify them in full here and do not add a using-directive. A using-directive in a header would leak into every file that includes it, and this header is pulled in by the wx view code. The tests can add `using namespace brisel::model`; most of them are .cpp files, though the test header RecordingWindow.h carries one too.

The forward declaration of CSplitterView stays as it is. The UI-core headers drop their global `class CBriselDoc;` forward declarations. They switch to a shared names header, which probably declares the namespaced types. The .cpp files that implement BriselDocument probably need a look too, wherever they refer to ProjectWindow or CBriselDoc without qualification. The main check is that the project builds and that the existing document tests still pass after the include paths change.